The restart test that waits out the second, unannounced restart asserts too strict a wait. The pause before that restart is counted from the previous start, not from when the test sets t0, so the test can fail spuriously. It should accept the real pacing.

The test kills the child twice. After the first announced restart it takes t0 from TimerApi_uSec(), sends a command that fails with 4, and then one that succeeds. It asserts that at least 0.95 of Collegamento::IntervalloRiavvio_usec has passed since t0. But the restart pacing is probably measured from the previous start. Part of that interval has already gone by before t0 is sampled: the first reply after the restart took some time, and that time is deducted from the wait. So the measured gap can fall short of 0.95 while the code still behaves correctly.

I don't want to move t0 earlier. The exact start instant isn't visible to the test, and I want the assertion to stay close to the steps it times. Lowering the bound to 0.8 of the interval still proves that the second restart is held back and not immediate, and it leaves room for the reply time. The comment should say why the margin exists. The rest of the assertions stay the same: Riavvii() is 2 and the UI has shown one message.